Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some lambdas inside waitUntil are wrapped awkwardly, include blocks are out of order, and comment spacing and reference alignment are inconsistent. I want them reformatted to the project style, with no change in behaviour, so that the format check passes and later changes show only real edits.

In this test, two lines are too long for the column limit. The first is the ASSERT_TRUE(waitUntil(...)) call that waits for line 0 of LogicRows to have the operator OpAnd. The second is the range-for over main, options and tools that checks each window sits inside the available screen geometry. Nothing else here is wrong. This is layout drift that the formatter flags, probably because the column limit or the style config changed. The matching edits in the other files show the same thing: lambdas are broken onto their own lines, includes are sorted, and comments get two spaces before them.

I'm only going to rewrap these lines the way the formatter does. For the assert, the waitUntil call moves onto a continuation line. For the loop, the initializer list moves below the loop header. The static_casts stay as they are. Changing them to a typed std::initializer_list would be neater, but that's a code change, and this pass should be whitespace only. The main check is that the tokens are identical, so the screen-containment and no-intersection expectations keep the same meaning. No new test is needed: the test should pass unchanged and the format check should report clean.